A case-insensitive search over UTF-16 text can miss matches. The fast scan for candidate positions only compares against the ASCII upper- and lowercase forms of a character. A non-ASCII character whose case mapping produces one of those forms is therefore skipped. Such positions need to be offered as candidates too, without slowing the common all-ASCII case much.

Right now findEither returns the first index in [i, n) where the character equals a or b. The case-insensitive search probably calls it with the two case forms of a pattern character. That works while the text is ASCII. Once a character at 0x80 or above folds or maps into a or b, findEither steps past it, and the caller never checks that spot. I want a sibling, findEitherOrHigh, that takes a `high` flag. When the flag is false it simply calls findEither. When it is true, it also stops at any code unit at 0x80 or above and leaves the real comparison to the slower caller. I prefer this to folding every unit inside the scan: a high unit is rare in mostly-ASCII text, and reporting it as a candidate keeps the vector loop simple. The SSE2 path masks each lane with 0xFF80 and tests for zero to get ASCII lanes. It inverts that mask within the low 16 bits and ORs it with the equality mask. Then ctz of the combined mask, shifted right by one, gives the lane. The scalar tail covers the last fewer-than-8 units, or everything when SSE2 is not available.

Call sites still need a look. They should pass `high` only when a non-ASCII character can map to the target; deciding that may need a case table. Tests should pin down a non-ASCII match before and after an 8-unit boundary, a pure-ASCII haystack whose result matches findEither, and a high unit in the scalar tail. They should also cover a run with no match, which should return n.